There is no way today to ask the running Zuzi, from a terminal or a desktop bar, what reminder comes next or why she is quiet. I want `--status` to print that and exit. `--json` should give the line in a form a waybar custom module can read, and `--follow` should print a new line each time the state changes. It must never act on her or start her, so any option that would act is refused alongside it.

The option table lists flags like `--settings`, `--diary`, `--quit` and `--pause`. Each of these acts on the running instance or opens something. None of them only asks. To add a question, I need three entries: `--status`, plus `--json` and `--follow` as modifiers. Parsing also has to reject combinations that make no sense. After the argument loop, `parse` returns `parsed` as is. I'll add one check at that point, `statusConflict`, and assign its result to `parsed.error`. The empty string means no problem.

There are two ways to get a conflict. One is `--json` or `--follow` without `--status`. The other is `--status` with anything that acts, such as `--pause 30` or `--settings`. I could list the forbidden flags one by one, but that list would quietly fall behind the next time an option is added. Instead, I build a default `AppOptions` that keeps only status, json, follow, help and version, and compare it to the parsed options. Anything else that was set makes them unequal. This relies on `AppOptions` equality, which the tests already use. Toolkit arguments like `-platform offscreen` are stripped before this point, so `--status` still accepts them. Tests should cover each valid combination in any order, the toolkit case, and each refusal message exactly. The main entry point also needs to route `--status` to an asking path before the display check.